When a roster character's stored profile code holds a class digit pair that names no class, the equipment check still uses that raw value to index the class table. A bad or edited roster entry should count as having no class flags, so no combat-thief adjustment applies and no out-of-range lookup happens.

In CCHEC3, the combat-thief test reads g.ROSTER(r, roster::profile) and takes pk::low(profile, 2) as the class index. It casts that to int and passes it straight to g.CLASSES. Nothing checks that the two digits name a real class, so a corrupted or hand-edited profile indexes the table out of range. Other places decode the same profile (the party member line, the race cap on load), and they are getting the same treatment. I want one shared decoder instead of repeating pk::low at each site. I'll call it roster_class in the shared characters header, and it returns a negative value when the code names no class.

Here, a negative class should read as flags of 0. Then pk::digit(flags, 1) and pk::high(flags) are not 1, combat_thief is false, and the agility and level step is skipped. The overweight agility adjustment above this check stays as it is. A test should store a profile whose class digits are past the table, then run CCHEC3 and confirm there is no out-of-range read and no thief change. It should also check that a valid thief class still gets the adjustment.